When a transaction ends through the OnTimeout callback, the application cannot tell whether a timer expired or the peer sent an Abort, and if it was an Abort, why. Code that reacts to a failed request, for example by retrying, reporting or giving up, needs that distinction and the abort reason. This should be readable from inside the callback without changing its signature.

Today runClient, runServer and tickOne all drive the transaction state machine, and any of them can end a transaction and trigger the timeout callback. Only the client and server paths see an incoming PDU, and only they can know that it was an Abort carrying a reason. By the time the callback runs, that PDU is gone. I could add the reason as a parameter to OnTimeout, but that touches every existing handler. Instead I keep a member, lastAbortReason_, read through a LastAbortReason() accessor. It holds the Abort's reason while the callback runs, or -1 when a timer ended the transaction.

I set the value at the start of runClient and runServer: pdu.reason when the type is PduAbort, otherwise -1. I reset it to -1 at the start of tickOne. That way a stale reason from an earlier Abort cannot leak into a later timer expiry, and every path that can reach the callback sets it first. The value is only meaningful during the callback.

Tests should cover three cases. A server Abort ending a client transaction should report its reason. A plain APDU timeout should report -1. A timeout that follows an earlier Abort on another transaction should also report -1.